When a PDF is written with text in Arabic, Hebrew, Indic or Thai scripts, or with combining marks, the text a reader extracts or copies comes out wrong. Characters are lost, doubled or out of order, because the shaper gives them several glyphs or reorders them. Such PDFs should copy, search and extract as the original text, and right-to-left runs should read correctly.

Today the header's RunText holds a run's text, its clusters and oneEach, and nothing says which way the run is written. In the engine, clustersNeeded only asks for clusters when characters stray or the glyph sums disagree. For shaped scripts that test can pass even when a cluster holds several glyphs or the glyphs stand out of order. Then the per-glyph mapping is wrong. Right-to-left runs also arrive with each glyph left of the one before, so they would be written backwards.

I'll add rightToLeft to RunText so writeShaped can flip such a run to page order. I'll also add a static spannedText that returns the clusters' characters in text order, but only when some cluster has several glyphs or the order differs, and std::nullopt otherwise. That text goes into an ActualText span instead of forcing a ToUnicode entry per glyph, which can't express reordering; it needs the optional include. Tests using FreeSerif, in TrueType and CFF form, should check that pdfActualTexts returns the logical string for Hebrew, Arabic and Devanagari lines. They should also check that Latin text gets no span.